The Open Load browser builds every row's texts as soon as a caliber is chosen, so a large caliber lists slowly. Line breaks inside a field spill a row over several lines. Deleting the last load shows the warning over that load's stale, still-enabled row. Rows should list at once, each on one line, and the lists should be emptied before the warning appears. The check that list cells show whole fields and nothing past a NUL must still cover every column.

The record-texts test checks that fields without a NUL show themselves whole. It does this for the edit fields and for each cell of OpenLoadDialog::loadRow(load). loadRow builds all nine strings eagerly with cformat, and I am taking it out. Each LoadListColumn in kColumns now carries a LoadCell that names the field and its formatting, and loadCellText makes one cell from a load on demand. So this test has to walk OpenLoadDialog::kColumns and call loadCellText(load, column.cell) for each column.

I could go through dialog.cellText(row, column) instead. That would need a filled database and an opened dialog, though, and this test only asks whether the field text is cut at the right place. The free function keeps the test pure. The dialog's own one-line folding of CR, LF and CR LF is probably applied on top of it, and the dialog tests already cover that.

Iterating kColumns, rather than a fixed count, means any column added later is checked automatically. The bullet-weight column's " grns" suffix and the other formatted cells must still pass onlyWholeFields.